The web build still exports a query for whether the live session is running, under "what the page shows of the session", though the page probably no longer needs it. It should be dropped so that section lists only what the page actually reads.

Today `web_live_running` returns 1 or 0 from `web::state.live.running`. It sits beside frames, samples, position, paused and volume in the group of exports the page reads about the live session. I believe the page no longer asks for it. A dead export in that group misleads anyone reading it as the page's contract, so I would rather delete it than keep it around just in case. The paused flag and the position already cover what the page displays.

Removing the export means anything that names it has to change with it. The page script probably calls exports by name, so I need to check it for a leftover call. A leftover would probably only fail at run time, not at build time. Any exported-functions list in the build configuration needs the same check. I also need to look at whether `state.live.running` is still used anywhere else before deciding whether the field stays. A test should confirm that the web build links and the page loads without looking for the removed symbol. It should also confirm that the remaining session exports still return the same values as before.